When the 3D colour space window is opened from the palette for the first time in a run, the cells of the bounds cylinder are still being made in the background, and the small "3D Starting..." window is meant to tell the user so. Right now the 3D window opens, takes the focus and covers that little window, so the user sees a 3D view that isn't ready and gets no sign that work is going on. The starting window should stay in front of the 3D window, even after the user clicks into it, until the cells are taken. Then it should go away.

The starting window, wnd3DInit, is a top-level widget with the same frame as the splash window: a frameless Qt::Dialog with no parent, deleted on close. When space3d opens through ToolRegistry while the bounds cylinder is still being built on a worker, the 3D window is shown and activated after the starting window. The window manager stacks the active window on top, so the starting window ends up behind it. Any click into the 3D window raises it again, so nothing keeps the notice visible.

The simplest fix is to add Qt::WindowStaysOnTopHint to the starting window's flags. Parenting it to the 3D window would also keep it above, but the starting window is created independently of any one window and is reached through its own instance pointer. It also should not move or close with the 3D window's lifetime. Raising it again from the 3D window's activation handler would race with the window manager and still lose to a click. Keeping it on top does not make it stick around for good, because it already closes once the cells are taken. I still need to look at whether that closing path runs in every case, so a test should confirm it.

The test has to hold the state steady. The 3D window takes the cells when its timer, tmrCylinder, finds them done. I stop that timer so the cells stay pending, then check BoundsCylinderPending. I reset CylinderIsBuilded to simulate a fresh run, after building once so the timing doesn't depend on how fast the worker is. The test finds the visible wnd3DInit among the top-level widgets and waits for it to be exposed and for the 3D window to become active. It then checks the X stacking order through the existing stacking() and above() helpers.

Next it clicks with xdotool at a point inside the 3D window and outside the starting window's frame. That point is the window's top-left corner plus (600, 100). The test waits until the 3D window is active and checks that the starting window is still above it. Last, it waits up to 120000 ms for BoundsCylinderMade and restarts the timer. It then checks that CylinderIsBuilded is set, that the starting window is gone or hidden, and that the timer has stopped itself.